The tests that drive our modal windows do not say which window each scripted step is meant for. A step just fires when the next modal opens, and keys go to whatever has focus. If an unexpected window opens first, such as a message box, the step acts on the wrong thing. If nothing arrives, all we learn is that a watchdog fired, with no hint of which step was waiting. I want every scripted interaction to name the window it expects and describe what it does, so a hang or a mix-up points straight at the failing step.

Today each window test registers a callback with WhenShown, which runs once when the next modal window appears. Inside the callback the test calls TypeText, PressEnter or PressEscape from the key helpers header. Those helpers take no target, so they probably post to the application or the focused widget. A ModalWatchdog member in the fixture guards against hangs, and most tests that drive a window assert EXPECT_FALSE(watchdog.Fired()). That pattern appears in the input window, math input, wrong-words and login tests.

The weak spot is that nothing ties a step to a particular window. T_Input.Ask, TForm1.AskMath, TWrongWordsForm.ShowWrongAnswer and TLoginForm.AskLogin each open exactly one modal. But if any of them shows something else first, an error box or a confirmation, the callback runs against that window instead. The keys then land wherever focus happens to be. When the watchdog fires, the report is a bare boolean. In a file with two or three WhenShown calls per test, such as the reading-starts-from-preset test or the close-button test, I cannot tell which one never ran.

I want a fixture-owned driver whose Then call takes three things: the name of the window it expects ("T_Input", "TForm1", "TWrongWordsForm", "TLoginForm"), a short human description like "types house" or "presses Esc, then Ok", and an action that receives that window as a QWidget&. Type and Press then take that widget explicitly, so keystrokes are aimed at the window that was matched rather than at ambient focus. Press takes a Qt key code, which covers Return and Escape without a separate helper for each. Stuck replaces Fired, with the same polarity in the assertions. The name and the description give the driver enough to say which step it was waiting on, and for which window. I could keep WhenShown and only add a label, but that would still leave keys unaimed and the window unchecked, so I prefer replacing the whole helper set in one go.

Some details need care. Steps that only click buttons through Child, like the close-button and wrong-words Ok steps, still get the widget parameter but leave it unnamed. The ReShow loop registers one step per iteration before each Ask, so the driver must handle sequential registrations, and the two-Ask tests depend on that too. Escape tests call QApplication::processEvents before checking isVisible. That stays, because the point is that Escape must not close the form. The login test selects all in the combo's line edit, then types and presses Return twice inside one step. Both keystrokes must reach the focused child of the window, not just the top-level widget. So Type and Press probably have to route to the window's focus widget, and I should verify that inside the driver.

Every test file that includes the old key-helpers header moves to the new window driver header, with its key-helper using-declarations replaced by Press and, where it types, Type. The login test also needs QApplication included directly, since it calls QApplication::focusWidget and probably got that header through the old helpers. Any other file still using WhenShown or ModalWatchdog needs the same conversion before the old header can go. I still need to search for those.

The existing assertions should pass unchanged: typed words returned, focus on Edit1 or AnswerEdit, the preset selected, buttons.reshows equal to 2, and Stuck false at the end. It would also be worth a small test of the driver itself. It should pin down that a step named for one window does not run when a different window appears, and that the stuck report names the pending step's description.